The puzzle solver can only start from a level file loaded fresh. It cannot take a game the player is already partway through, and it cannot take a puzzle board built in memory. We want a hint feature that solves from the player's current position on a background thread without disturbing the live game. We also want the solver and simulator to accept a supplied board in place of a level file, and a solve must be stoppable from outside.

Today ShotSimulator is built only through load, which saves progress, makes a GameSession from the setup and begins a game from the level. The other path is clone, which copies an existing simulator. Neither can start from a live GameSession that belongs to the running game. So I am adding a static adopt that takes the live session, options, combos and log. It returns nothing if the live game cannot fire yet. Otherwise it builds a fresh simulator and copies the generator state, mode, level, board and clock. It uses a MemoryProgressStore so nothing touches the player's saved progress. It then calls copyPlayFrom on its new session, passing the live session. The simulator keeps its own copies of options and combos rather than references, so it can run on another thread while the live game changes.

Wrapping a shared session would be simpler, but shots on it would alter the live game. That is why I copy, the same way clone already does. Both load and adopt set smoothTurn off, and load also assigns setup.board to the game. The solver's search loop moves out so it can start from an adopted root and honour a cancel flag. A test should pin down that shots played on an adopted simulator leave the live session's state and random generator unchanged, and that adopt returns null when the game is not waiting for a shot.